One call to compose_record in the Facts test that checks every relation name and symbol is split across more lines than the line limit needs. Formatted output should match what the project's formatter produces, so that later reformatting doesn't add stray noise to the test.

In EveryRelationNameAndSymbolComposesToLettersThatReadBackAsIt, the compose_record call puts "CMP_INT" on one line and the initializer list of left, relation, right and mode pairs on the next. Joining the opcode and the braced list onto a single continuation line still fits the column limit the formatter probably uses. The current shape is most likely a leftover from an earlier, longer version of the arguments. I'll keep the formatter's layout rather than hand-pick another wrap, so a future format pass leaves the line alone.

This is whitespace only. The arguments, the ASSERT_EQ on a.notice, and the relation_of check on record[16] and record[17] stay exactly as they are, so the test's behaviour can't change. Nothing new needs testing. It's still worth checking that the file is otherwise clean under the formatter, and other files may need the same pass.